On Linux, stopping the guard that runs for every account also stops each logged-in account's own guard of the same name, because the stop is sent to every running user manager regardless of which unit it loaded. Only the system-wide guard should be stopped there. The per-user guard should also clean up its enable link when removed. When the guard seems off or stuck, it is hard to see why, so what systemd shows of the timer and service should be retrievable.

Today `GuardCommands` has one set of commands per manager. For the all-users case, a helper, `inEveryUserManager`, wraps a systemctl --user text in a loop over the runtime root. For each folder holding a systemd/private socket, it runs the text as the folder's owner through setpriv. The text is blind to where each manager loaded the timer from, so it hits a user's own unit too. The probe answers "yes" only when the timer is active and its FragmentPath file still exists. That one line mixes two questions, and it explains nothing when it says no. For the per-user systemd manager, `enabledBy` is never set, so the wants link is probably left behind on removal.

I want session work to be a first-class part of the description rather than a string built inline. `ServiceManager` gets `sessions`, the folder holding the logged-in accounts' runtime folders, which is empty when sessions are not visited. `GuardCommands` gets `loadInSessions`, `removeInSessions` and `afterRemoveInSessions`, each run as the account and never as root. The remove prints the loaded FragmentPath and stops the timer only when that path lies in the system units folder. The probe becomes a plain is-active check. A separate `inspect` command, empty outside systemd, shows LoadState, ActiveState, FragmentPath, DropInPaths, NeedDaemonReload, Result, ExecStart and StandardInput for the timer and the service, so the judgement of "on" can be made from what systemd reports. The callers that used the old helper and the fragment check still need a look. Tests should pin `enabledBy` for the per-user manager, `sessions` being set only for the all-users systemd manager, and a user-owned unit surviving `removeInSessions`.